Many lines in the main window source, and in the tests and the tile generator tool, run well past the line width the rest of the code keeps to. Some long calls sit on one line and others are wrapped by hand in different styles, and one include is out of alphabetical order. This makes the code harder to read and review, and side-by-side diffs become noisy. I'd like all of these files brought to one consistent layout within that width, with includes sorted, and no change in behaviour.

The window code works as it is, but several lines are far too long. Examples are the `.tavo` suffix check in `droppedProject`, the three-path initializer in `GlimpseFiles::besideExecutable`, the `addAction` calls in `buildMenus` that pass a lambda or member pointer, the nested `QFileDialog` calls in `chooseProject` and the PNG export action, and the status and error messages in `copyAreaToClipboard` and `exportView`. The hand wrapping is uneven. Some continuations line up under the opening parenthesis, while the `IniFile(...).readString(...)` chain in `chooseProject` is broken before the member call. The test files and the generator tool have the same kind of overlong `EXPECT_*` lines, initializer lists and `printf` calls.

The fix is purely about layout. I want every file wrapped by one set of rules at a 100-column limit, so I'll apply the formatter across the sources rather than fix lines by hand. That is probably clang-format, run against whatever style settings the repository holds, which I still need to check. Doing it by hand would only bring back the drift. Running the tool over all the touched files at once keeps the style uniform, and anyone who reformats later gets the same result. That is why the tests and the generator change along with the window code, even though nothing in them is wrong.

The shapes I expect are the usual ones. An assignment too long for one line breaks after the `=` and indents the right-hand side. A ternary splits with the `:` aligned under the `?`. Chained calls break before the `.`. A long streamed message on an `EXPECT_TRUE` moves to its own indented line. In the generator, the include block is reordered so `QTemporaryDir` sits in alphabetical order between `QRandomGenerator` and `QTimer`, instead of right after `QBuffer`. Include order does not matter for these Qt headers, so this is safe.

I need to check two edge cases by eye. The first is the long `printf` format string in `generate`, which the formatter splits into two adjacent literals in the middle of `%lld`. Adjacent string literals are joined at compile time, so the format string stays byte-for-byte the same and the arguments still match. It reads oddly, but it is correct. The second is the comment "+ and - alone: MapWidget" on the zoom-in shortcut line, which has to stay attached to `setShortcuts` after the line above it wraps. I'll also make sure the zoom and copy lambda bodies in the menu actions remain single-line and have the same captures.

Nothing else needs to change. No identifiers, signatures, strings, shortcuts or default paths change. That covers the `ini/glimpse.ini`, `blankimg/blank.jpg` and `ini/config.ini` paths, the 5000 ms status timeouts and the dialog filters. Because the change touches a lot of lines, it should stay in its own commit with no logic mixed in, so blame and review stay clean. If the repository has a way to check formatting in CI, it is worth checking whether that also covers the test directory, though that still needs a look.

There is no new behaviour to pin down with a test. The existing suite is the check: the window test that opens projects and reports errors, and the rendering test that iterates over its `Case` list. Both should build and pass unchanged, and the only edits to them are whitespace. A second pass of the formatter over the tree should report nothing, and that shows the layout is stable.